A paper that the library still lists but whose question file has gone is reported as "not in the library", which is wrong. The current edition value can also fail to match the value stamped on answer sheets, and the HTML edition notes say "1 answer sheets". Reports should get all three right.

Today, when ListPaper finds the question file missing (ENOENT), it clears paper->listed. Both the text and HTML reports then say the paper is not in the library, even though a library header names it. I will keep `listed` meaning only "a header names it" and add `hasQuestions`, which is set only when QuestionFileEdition succeeds. EditionOf's current-edition test and the HTML meta line and "Earlier"/"An" wording should then key on `hasQuestions` instead. Both reports also need a distinct note for a listed paper whose question file is missing. QuestionFileEdition currently takes the CRC-32 of the raw file bytes. An attempt probably stamps the CRC of the records as the record class encodes them, so those bytes can differ.

I will load the records with LoadFile and then CRC each one through EncodeRecord. The `read` count becomes the number of records loaded. The HTML EditionNote prints bare counts, so I will make the text report's Count helper public as Counted and use it in both reports. Tests should cover three things. A listed paper with no question file should show the missing-file wording and have no current edition. A sheet stamped by an attempt should match the current edition. A single sheet should read "1 answer sheet".